Today the rack poll threads have to wait for the UI thread before each grid row and transaction hand-off. They also take the main-window mutex to do so. A busy or modal window therefore stalls polling, and the alarm tone comes late. Polling should keep going whatever the window is doing. The window should catch up afterwards and show every row in the order the racks reported them, skipping none.

At present the poll host the window sits behind, UiBridge, runs each call from a poll thread on the UI thread and waits for it. The main-window mutex is passed into the bridge. The window's transactionHandOff runs while the poll thread holds that mutex, and the journal locks it around operations through a small lock helper. If the UI is inside a receipt or a modal send window, the poll threads block. The bridge has to keep draining calls while the UI waits on the mutex just to avoid a deadlock. I am turning this into a one-way feed: the poll threads publish batches of rows and move on at once. The UI thread drains them in order and calls addGridRow, then transactionHandOff, for each row.

In the window's header this changes three comments. addGridRow now states the order guarantee. transactionHandOff no longer claims the mutex is held. mainWindowMutex is now documented as something the poll threads never take. I also want a way for the window to report how many rows are still waiting, probably backed by the bridge's pending count. Alarms must not wait for the backlog, so the bridge fires its alarm hook on the publishing thread. Tests should check several things. Publishing returns while the UI is blocked. After a stall every row still shows, in order, each row before its hand-off. Writability changes keep their order. Draining after the poll threads end loses nothing.